The command-line tool keeps its own list of the four formats and its own text describing each one, for example "type-1 surface reports". The companion library can give a format's name, its reader and its shape, but it cannot give a description. Anyone who uses the library directly has to write that text again, and if the library gains a format, the tool will not show it. The library should describe every format it knows, in the same words the tool prints now, and return nothing for a number that names no format. The tool should take its list and descriptions from the library.

Today the tool's format table has a fixed kFormats array holding Type5, Type5Plain, Rozedu and Surface. A `describe` switch returns the description strings. `traitsFromLibrary` already gets the name, reader and shape from the library and mixes in `describe(format)`, so only the description and the list itself are local. This is the cause of the drift. A fifth format added to the library would stay missing from `formatNames()` and `traitsOf` until someone edited this array and the switch.

I'll add an exported `vivezeru5_format_description(int)` beside `vivezeru5_format_name` and `vivezeru5_format_reader`, declared in the public header. It follows their pattern: look up `formatTraits(format)` and return its `description`, or NULL when the lookup fails. That means the library's internal traits struct gets a `description` member, filled with the four strings word for word. I could instead keep the switch in the tool and only export a copy, but then the text would live in two places. The point is that the library is the single source.

On the tool side, the fixed array becomes a list built by walking format numbers from 1 until `vivezeru5_format_name` returns NULL, cached in a function-local static. This assumes the library's numbers run from 1 with no gaps. That seems to hold for the current four, but it is worth checking against the numbering in the public header. `traitsOf` and `formatNames()` then iterate over this list. The enumerators stay, but only for formats the tool's code actually names. The header comment should say that, and the description field's comment should say the text comes from the library. `formatNamed` and any other code that walked kFormats still needs a look.

The library's shape test already runs one case per format. Each case should carry the expected description and check it with EXPECT_STREQ, so the exact strings the tool printed before are pinned. The test for numbers that name no format should also check that `vivezeru5_format_description(5)` returns nullptr. The tool's stopping loop relies on the same value from `vivezeru5_format_name`: the walk stops at the first number that names no format.